Drawing a stretched icon with DrawIconEx costs more than it should. Each pixel redoes a 64-bit multiply and divide to find its source column, even though the columns are the same on every row. Icons are drawn on every paint, so this work should be cut without changing a single output pixel.

Right now DrawIconEx clips the destination box against the clip region to get r. For every row it works out the source row sy. Then, inside the inner loop, it works out the source column sx from xx, box.left, icon->width and width, and that runs again on every row. That column does not depend on yy, so the same values are recomputed once per row. A cheaper option is to keep a running fraction, but that risks drifting off the exact (2t + 1) · srcWidth / (2w) rounding. I'll keep the same expression and evaluate it once per column, into a std::vector sized r.right − r.left. The inner loop then just looks up the column by xx − r.left.

The box and the clip must intersect before the vector is sized, and the early return already handles the empty case. The vector is indexed from r.left, not box.left, so a box cut at the left still lines up. The index i and the opaque and colour lookups stay as they are. A test should compare icons drawn enlarged, shrunk and clipped on each side against that per-pixel rule.